The `-o` value for decoded frames is called `spec` throughout the output-naming code: in `OutputPathFor`, `IsFramePattern`, the pattern expander, their header comments and the table-driven test. The name fits none of the three things the value can be: a printf-style frame pattern, a directory, or a plain file name. It reads like a format spec, which is misleading. I want one clearer name, `target`, used everywhere this value appears, so the API, its documentation and its tests describe where frames are written. Behaviour must stay exactly the same.

The value passed to `OutputPathFor` is the user's `-o` argument. The code treats it in three ways. If `IsFramePattern` accepts it, meaning it holds exactly one integer conversion (`%d` or `%u` with at most two width digits, where `%%` counts as a literal), the anonymous-namespace `ExpandPattern` fills in the frame number. Otherwise it counts as a directory when it ends in '/' or exists on disk, and the file is named after the stem or `frame-` plus a six-digit number. Otherwise it is a file name, used as is for a single frame or with `-` plus the stem (or a six-digit frame number when there is no stem) placed before the extension when several frames are written. In every case the parameter is called `spec`.

That name is the problem. It only suits the pattern case and hints at a format specification even when the value is a directory or a plain file. The header comment already has to explain that "`spec` is the -o value" before it can say what the value may hold. `target` describes all three cases: where the output goes. Since this is purely about naming, I'll rename it and change no logic.

I could leave the public names alone and rename only locals, or add a small struct to carry the parsed kind of output. Both are wrong here. A partial rename would leave the header and the implementation disagreeing. A new type would change the API and behaviour for what is a readability fix. So I'll rename the parameter in both public functions and in `ExpandPattern`, update the doc comments in the header that refer to it in backticks, and rename the `Case` field in the `OutputPathFor` test with its uses in the call and the failure message.

The main risk in a rename is a clash with an existing name. In `ExpandPattern` the locals are `out`, `i`, `j`, `zeros`, `width` and `number`. In `IsFramePattern` they are `conversions`, `i`, `j` and `digits`. In `OutputPathFor` they are `directory`, `dir`, `slash`, `dot`, `hasExtension`, `base` and `extension`. None is `target`, so nothing gets shadowed. `ExpandPattern` reads `target[i + 1]` and the width digits without checking bounds, as `spec` did before. It only runs after `IsFramePattern` has validated the string, and the rename does not change that order. Every comparison and bound (the two-digit width limit, the `dot > slash` test for an extension, the `.bmp` default, the six-digit numbering) must come out the same, just with the new identifier. Other callers that pass the `-o` value probably use their own variable names and are unaffected, but I'll grep for `spec` near these calls to check whether any nearby comments or names should follow.

No new test is needed. The table in `NamesFramesAfterPatternsDirectoriesAndFileNames` already covers patterns, directories, plain names and rejected forms such as `%n.bmp`, which comes back unchanged. After the field rename, every row should still produce its recorded expected path. That shows the change is only a rename, and the streamed `<< c.target` keeps failure messages showing the input.